The station object hands out its entity table, counters, modified flag, panel texts and grid as plain public members. Any caller can edit rows or counts directly, so the counters, the modified flag and the displayed texts can silently disagree with the table. The station should keep the document state (rows, counts, modified) apart from the view state (grid, panel texts), and the document should be read-only from outside. The verification tests, like the other suites, must read state through that split and still be able to plant rows for setup, with every assertion unchanged.

Today the verification tests reach straight into the station. They copy `station.table`, compare `station.counters` field by field, check `station.modified`, and read `station.texts.counterPanels` and `station.texts.modifiedPanel`. One test, `DateIsPaddedOrCutToTenCharacters`, writes `station.table.Row(...).call` directly so that a second row becomes confirmed before the next verification. All of this works only because the station exposes its internals as open fields.

That openness is the problem. A test, or production code, can change a row without touching the counters or the modified flag. Then `Counters` no longer matches the table and the panels show stale text. I want the station to own a document object that answers `Table()`, `Counts()` and `IsModified()` read-only, and a view object that holds `texts` and `grid`. Changes to rows then have to go through operations that keep everything consistent. The tests should move to `station.Document()` and `station.View()` for every read.

Writes are the harder part. Making `Table()` return a mutable reference would undo the point of the split. Adding public mutators to the document just for tests would do the same. Some tests genuinely need to plant raw rows. The entity editor fixture appends six rows and then calls `ReapplyView()`, and this file flips a row's call sign in place. So I'll add a small test-only header, `document_rows.h`, with `RowsOf(document)`. It returns a pointer to the mutable table. Test setup can then write rows openly, and the production interface stays read-only. The name makes the bypass obvious wherever it appears.

The in-place edit in the padding test needs care. Writing the call through `RowsOf` skips any counter bookkeeping, just as the old direct field write did. The test only checks that the next `VerifyConfirmedRows` returns 1 and stores the cut date, so the behaviour it relies on is unchanged. I should not add a counters-match check after that raw write unless verification rebuilds the counts. Copying `EntityTable before = station.Document().Table()` still needs a real copy, so `Table()` should return a const reference to a copyable table, not a view type. Counter comparisons before and after verification still read through `Counts()` each time, and `ExpectCountersMatchTable()` in the fixture probably needs the same change.

The same rewrite has to happen in the other suites. The reconciling tests and the entity editor tests need the include, and they and the entry dialog tests each need the accessor changes. The entry dialog test resets `View().grid.currentRow`, so the view has to stay mutable from outside, which suits the selection state it holds. The shared fixtures (`entry_fixture.h`, `load_fixture.h`) and helpers such as `TableRow` and `GridRow` probably read the old fields too, and each still needs a look.

For tests, the goal is that every existing expectation keeps its exact values. That covers the counter deltas of minus 2 and plus 2 for active rows and minus 3 and plus 3 for all rows, the panel strings "Zweryfikowane:   3/4" and "Do weryfikacji:  0/0", "   Modyfikacja" in the modified panel, and modified staying false on refusals and on the No answer. Identical outcomes show that the accessor split changes structure only. Any difference would point to a place where the old code depended on writing a field directly.